In simple-protocol mode a session writes arguments straight into the query text. If the session later switches client_encoding (for example to SJIS), that text can be read by the server differently than intended. Such queries should be refused with a clear error, and work again once the session returns to UTF-8.

Today RunInlined quotes each literal byte by byte. Its only check is standard_conforming_strings, which picks the E'' form unless the server reports it on. Byte-wise quoting is sound only when no multibyte character can contain a quote or backslash byte. The connection starts out in UTF8, where that holds, unless the connection string names another encoding. A plain SET client_encoding = 'SJIS' changes that, and an SJIS lead byte followed by a backslash then ends a character where my quoting thinks an escape begins.

I will not teach the quoting every server encoding, and I will not quietly force UTF8 over the user's own SET. Instead I refuse whenever the reported client_encoding parameter is present and not "UTF8". The error names the encoding, cut to 64 characters. If the parameter is missing, the check does not refuse. The check runs per query against the latest reported value.

The test should set SJIS and pass a string of the byte \x95, a backslash and a quote. It should pin the exact message, then set UTF8 back and show a query goes through again.